When the pkcs11 protector seals a keystore's root, it records the URI after the PIN path has been moved into the role's own secret directory. It should record the URI as the operator gave it, normalised, so each use decides where the PIN is read.

Today `seal` passes `options.keyUri` through `own_pin_uri`, which points the pin-source at the role's own directory, and opens the `TokenKey` with that. It then takes `key->uri().text` as the URI bound into `context(uri)` for the sealed blob, so the rewritten path is what gets recorded. That bakes one resolution of the PIN location into the keystore. The rule (an older flat `/etc/telmor/vaq/NAME` read as `STEM/NAME`) is meant to apply at each use, not once at seal time.

I still open the token through the rewritten URI, so this seal reads the PIN from the role's directory. But I first parse the given URI with `parse_token_uri` and return its error if it fails. I bind `given.text`, the normalised form, into the context. Unseal probably builds its context from the recorded URI, so that still needs a check that it matches. The tests move the PIN into the keystore's secret directory. They also seal a second keystore with a flat-layout URI, and each keystore must read the PIN from its own directory while the other's sealed root stays foreign.